Every place that needs to know whether a loan instalment was taken by a worker's settlement works it out again from scratch. The monthly pay loading, the declarations and the settlement's own list of open instalments each re-read the settlements and the loans' dates and re-apply the rules. These readings can drift apart, and they break when a settlement is deleted or a loan number is reused. I want each paid instalment to record once who took it, a settlement or its month's pay, so every reader agrees. Books saved under the earlier rules must carry over unchanged.

Today `CuotasDeFiniquitos::Lee(empresa, fecha)` builds, from the settlements dated before a month, a table that `Tomada(rut, numero, cuota, fecha, pagada, fechaPrestamo)` checks. An instalment counts as taken when a settlement listed it in FIN_CUOTAS, it is still marked paid, and its loan belongs to that employment. For settlements saved before FIN_CUOTAS was kept (NULL), it also counts when it falls after the settlement's month on a loan granted by the settlement's date. `CargaDatosMes` and `CargaDatosDeclaracion` each call this. Each also builds its own "rut|numero" → loan-date hash from `prestamo`, and both read PRE_INGRESO for that date. The settlement code reads DET_PAGADO and applies a similar test. So three readers re-derive one fact, each with its own lookups.

The underlying problem is that "who took this instalment" is never stored. It is inferred each time from the state of other rows. When a settlement is deleted, a loan changes, or a loan number is handed to the next employment's loan, the inference can answer differently from what happened, and the readers may not agree with each other. I want a DET_TOMA column on DETPREST that states the owner outright. A settlement's mark is "F:" followed by its date, for example "F:2004-03-31". A month's pay's mark is "M:" followed by the month, for example "M:04/2004". An unpaid instalment has an empty mark. Readers then only ask `TomadaPorFiniquito` of the mark. I could keep the old inference and just share it, but that keeps the fragility and the per-month cost of re-reading settlements. Storing the answer makes it stable.

Existing books need a one-time translation. The upgrade to version 5 runs `MarcaTomasAnteriores(carpeta, empresa)`, which applies the old rules exactly once and writes the marks. It returns how many instalments it marked. A second run must find every paid one already marked and return 0. An unpaid instalment gets no mark, so the count is 1 for a paid row and 0 otherwise.

The edge cases come straight from the old rules and each needs a test row. A listed instalment that is still paid belongs to the settlement. One that was given back (now unpaid) belongs to no one. If the loan's number was reused by a loan granted after the settlement date, the instalment belongs to April's pay. The same holds for a different instalment of the same loan and for another worker's instalment. With no saved list, any instalment after the settlement month of a loan granted by its date is the settlement's. The settlement month's own instalment goes to that month's pay, because the final pay deducted it. A later loan with no saved list is also the pay's.

Other parts have to follow. The loaders drop `CuotasDeFiniquitos` and their hashes of loan dates. They select DET_TOMA in place of DET_PAGADO, and the `prestamo` read in `CargaDatosMes` selects PRE_FECHA in place of PRE_INGRESO and keeps only the names. The settlement's open-instalment query reads DET_TOMA. `cuotasATexto` must store an empty string for a settlement that took nothing, because NULL still has to mean "saved before the list was kept" for the upgrade's rule. The code that pays instalments and the code that saves or deletes settlements probably also need to write or clear the mark going forward. That still needs a look.

The test therefore moves from `cuotaTomadaPorFiniquito` to `marcaDeLaVersionAnterior`. Each row inserts a settlement (with or without FIN_CUOTAS), a PRESTAMO row carrying PRE_FECHA, and one DETPREST row with DET_PAGADO as SI or NO. It then runs the marking and compares the count with 1 or 0. It checks the trimmed DET_TOMA against the expected string and finally confirms that a second run marks nothing.